The game never reads the project's own entry scene. When started with --project, it picks its first scene only from --scene or QM_DEFAULT_SCENE, so a project that names its entry scene still opens whatever the environment says, or fails to find any scene. It should load the project at startup and use the entry scene it declares in preference to QM_DEFAULT_SCENE. If the project cannot be loaded, it should stop with a clear error. The window test should prove this on a real project.

Today main builds the game's project and cache directories, but the entry scene it hands to chooseStartScene is an empty optional held as a placeholder until the project file is read. So only --scene or QM_DEFAULT_SCENE can decide the start scene. I plan to call loadProject with the project and cache directories right after cacheDirectory is computed, and pass projectEntryScenePath of the result into chooseStartScene. For now I keep the loaded Project as a local in main until the registry can hold it as a context record. A failed load must not fall through to scene selection, so it logs "Could not load game: …" and exits with statusLoadFailed.

Loading now needs an actual project on disk. Any test that points --project at a bare cache/index.json, or at a directory that does not exist, probably breaks. The window test currently writes only project/cache/index.json into a temporary directory, so I am moving it onto a fixture, minimal-project under fixturesDirectory, and using it for both --project and --assets. The .env startup test also needs a real relative directory holding project.json and cache/index.json in place of the absolute /from/env-file path. Other tests that launch with a project still need a look.

The window test should pin down precedence. I set QM_DEFAULT_SCENE to scenes/other.json and expect both ENTRYSCENE log lines to name the project's scene, project + "\\scenes/start.scene.json". As that backslash joining shows, the first line already shows the resolved path taken from the index, where before it showed the raw relative value. The test should still expect status 0 and end on the LensBeam deinitialize line.